Deleting a collected folder today removes every file beneath it but leaves the whole tree of folders behind, now empty. Users who delete a folder expect it gone. The deletion should also remove the folders it emptied, the collected folder included. A folder goes only if everything it listed is gone and it is still the same folder and still empty. Nothing above the collected item may be touched. A folder that cannot be removed should be reported without counting as a failed file.

Right now DeleteListed walks the listing with a cursor stack. It deletes each listed file and, when it finishes a folder, only leaves it on the TFolderStack. That is why the header promises that folders stay in place. To remove them bottom-up I need to know, per folder, whether nothing it listed is left in it. So each cursor gets an Emptied flag and the folder's name. Emptied starts false if the listing of that folder was incomplete: the reader failed, or the folder could not be opened. The listing therefore needs a Complete bit set in ReadFolder. Emptied clears on a skipped entry, a failed file, a subfolder that could not be entered, or a child folder that stayed.

When a child cursor finishes emptied, I remove it through the parent's open folder, by name and listed identity. I use a new TOpenFolder::RemoveEmptyFolder. On POSIX it checks with fstatat and then calls unlinkat with AT_REMOVEDIR, and the system refuses a folder that is not empty. On Windows it opens the folder by handle, checks it is not reached through a link and has the same identity, and sets the delete disposition. If something arrived in the meantime, the folder stays. The sink's new FolderLeft reports this, because the collected files are gone and it is not a failure. The top folder is removed after the stack is destroyed, since an open handle would block removal on Windows. The UI sink logs FolderLeft and the test sink records it. Tests should pin down the following. A fully emptied tree vanishes. A failed or skipped file keeps its folder and every ancestor. A folder swapped or refilled before removal stays and is reported through FolderLeft. The parent of the item is never removed.